The main window's remote-start routine does too much. Besides choosing ports, it builds the HTTP and OSC interfaces itself, connects their signals, applies origin, host, sender and token settings, and decides what to log when one is refused. That makes the window hard to read, and the startup logic cannot be exercised without a whole window. I want the HTTP and OSC startup to live on its own beside the remote commands, with the window only wiring up the results. Behaviour should not change: the same log messages and translations, the same terminal warnings on refusal, and the same shutdown order.

Today `start_remote` reads the form's `RemoteConfig`, lets positive command-line ports override it, and returns early if both ports end up zero. It creates `RemoteCommands` once and then handles each interface inline. For HTTP it takes `http_refusal()`, builds an `HttpApi`, connects `followed` to the position poller and `refused` to the console, calls `allow`, and tries `listen`. On success it notes the port. On failure it drops the object and calls a local `refuse` lambda, which writes to the console and to `qWarning`. OSC follows the same pattern, except that senders and the token apply only beyond loopback. The destructor resets `http` and `osc` before `remote`, and all three before the cameras close.

The cause is plain accumulation. Two near-identical blocks of policy sit in a UI class that only needs to know three things: positions to follow, notes to show, and refusals to warn about. I will move the two blocks into a small QObject that holds a reference to the `RemoteCommands`, owns both APIs, and exposes a `start(config)` call plus `followed`, `note` and `refused` signals. The window keeps one pointer to it, and a `make_remote` helper builds it together with the commands and connects its signals. I prefer this to just splitting the window method into `start_http` and `start_osc`. That split would tidy the code but would leave everything tied to the window and its console.

Several details must survive the move. The success messages used `tr()` with the window as context, so the new code has to translate under the "MainWindow" context or the existing translations stop matching. `HttpApi::refused` only reached the console and never `qWarning`, so I forward it as `note`, not `refused`. The `!http` and `!osc` guards stay, so a second `start` skips a running interface but retries one that was refused earlier, as before. The interfaces object is created only alongside `remote`, so it exists whenever `start` is reached. The port override becomes a conditional expression with the same meaning.

For teardown, the new object holds a reference to the commands, so it must still be reset before `remote`, and both before `cameras.close_all()`. Both APIs now sit inside one object. Their relative destruction order follows the declaration order in the new header, which probably does not matter, but I will check. The window's header drops the `HttpApi` and `OscApi` forward declarations in favour of the new class, and the build needs the new source file added and run through moc.

A test should pin down the following:
- With both ports zero, nothing starts.
- A non-empty refusal reason, or a failed `listen`, emits `refused` with that reason and leaves the interface absent, so a later `start` tries again.
- A successful start emits `note` with the port text.
- `followed` from the HTTP side comes out of the new object unchanged.
- Beyond loopback, OSC gets the token and the listed senders.